Several topology and process lookups end the whole program with exit status 1 when they meet a bad CPU list, an unknown pid or tid, or an unusable thread keyword expression. A caller cannot recover, report the problem its own way or keep running, and tests need death tests. These lookups should instead give back no answer plus a one-line reason and let the program decide. The CPU-list grammar should also be the same here as in the input checks, instead of two separate parsers. Separately, we need to report which CPUs a given process may run on, written the way taskset lists them.

Today GetCpuListVec checks its text with IsCpuListText and, on failure, prints "invalid CPU list …" to std::cerr and calls std::exit(1). GetPidByTid does the same when no owner is found, and GetTidsofPid exits when /proc/<pid>/task cannot be opened, when the keyword expression is outside the length or nesting bounds, or when std::regex rejects it. GetProcessFullCommandwithPid calls GetPidByTid, so it can end the program too. The library is making a decision that belongs to the caller. On top of that, the CPU list is parsed by a local ParseCpuItem and CpuListItems here, while InputCheck has its own ParseCpuNumber and SplitAt, so the two can drift apart.

For the lookups I return std::optional and pass the reason through a std::string& error parameter. I prefer this over throwing because the failures are expected: a pid can vanish between two calls. It also keeps the existing message text word for word, just moved into error instead of std::cerr. GetCpuListVec keeps returning a vector, empty on failure, and fills error. Callers must check error rather than emptiness, because an empty string or a list of only offline CPUs also yields an empty vector legitimately. In GetTidsofPid the -1 case now has to spell out std::unordered_set<int>{-1}. The catch variable has to be renamed from error to refused so it does not shadow the new parameter. GetProcessFullCommandwithPid just passes the error from GetPidByTid along and returns nullopt. The "Failed to open directory" printf stays as it is.

Parsing moves to the shared ParseCpuList from CpuList.h. IsCpuListText becomes: the list parses (Ok()) and no range ends above kMaxCpuNumber. That is the same bound the old ParseCpuItem applied with last <= kMaxCpuNumber. kMaxCpuNumber moves into the class as a public static constexpr so the message, the header comment and the tests all use the same 65535. GetCpuListVec then parses the text again with ParseCpuList, walks its ranges and keeps each online core. InputCheck uses the same parser with its own six-digit limit.

For affinity I add GetAffinityListStr(pid). sched_getaffinity fails with EINVAL when the mask is smaller than the kernel's CPU count. So I start at 1024 CPUs with CPU_ALLOC and double on EINVAL up to 1<<22. Any other errno, such as a pid that no longer exists, gives an empty string, and so does a failed allocation. The set is freed on every path. The CPUs found go through AffinityListText, which writes runs of three or more as ranges, the way taskset does.

Every caller of GetCpuListVec, GetPidByTid, GetTidsofPid and GetProcessFullCommandwithPid elsewhere in the project must be updated to pass an error string, check the result, and probably print the reason and exit with 1 itself so the command-line behaviour stays the same. That still needs a look. The header comments should say the lookups return nothing with a reason.

In tests, the death test on malformed lists becomes a plain check. For "1,x", "4-2", "0-3," and "0-70000" the result is an empty vector and error holds the exact message ending "(0 to 65535)". The last case pins the upper bound. Existing tests go through small helpers that expect an answer (and, for CPU lists, an empty error), so a missing answer fails visibly. An affinity test should check the current process against the mask it actually has.